Switching a huge book into one-chapter view and back is slow. Today the editor hands the whole book's text over and takes it back again, and Qt then lays that entire text out again. The switch should keep the book laid out, so both directions stay quick. The editor the author sees must keep the same lock, focus, place, visibility and typing behaviour.

Right now, entering one-chapter mode swaps a fresh document into TextArea1 and parks the book's QTextDocument in m_wholeDocument. On the way back, putBackWholeBook swaps that document in again. The document itself survives the round trip. The cost is that Qt lays a whole text out again whenever an editor takes it back, so a huge book is laid out again on every return. The fix is to stop moving the document between editors. The book stays in its own editor, which is set aside, and the chapter shows in a second TextArea put in its place. I replace m_wholeDocument with m_otherEditor and a bool m_wholeBookSetAside. I also add otherEditor(), which makes the second editor from TextArea1's design the first time it is needed, and showEditor(), which switches which editor is shown.

showEditor is where the risk sits. The next editor has to take the shown one's look: read-only state, colours, wrapping and properties. It also needs its geometry, stacking, tab order, visibility and focus. The hooks must move only after the focus has moved, so the old editor's focus loss runs through its own handlers. Every list that holds the editor also needs updating: m_controls, m_placed and m_anchored. Otherwise the layout would place the hidden editor, and commands found by name would reach the wrong one. TextArea needs takeLookOf and takeHooksOf for this. A test should check several things. The chapter editor matches the book editor's geometry and takes the focus. Resizing the window moves the editor shown. A lock or tab change made in chapter mode carries back to the book editor. The book's document pointer is the same after the round trip. The editor not shown never becomes visible. Typing still reaches the conversion timer.